When an alarm rings, the always-on-top box offers only 确定. Putting the alarm off by a few minutes works only through the notification's buttons, so it is unavailable wherever no notification service runs. The alarm box itself should offer delays such as "5分钟后再提醒" and "15分钟后再提醒". A delay should be kept like any other snooze, so it survives a restart, and the alarm should ring again once at its minute.

Today the fake dialogs' messageOnTop counts the box, marks it open, forwards to message with Buttons::Ok and returns that Answer. The real one reuses a QMessageBox with a stays-on-top flag. Neither can offer extra buttons or report which one was pressed. The Dialogs interface is changing so that messageOnTop takes moreButtons and returns an int: 0 for 确定, and i + 1 for moreButtons[i]. The fake has to follow that signature. I could feed the choice through the existing answers queue, but Answer has no room for "the second extra button". So I'm giving the fake its own onTopButtons, which records what the latest box offered, and an onTopAnswers queue of ints. It still calls message so that messages and onMessage keep working.

One edge case matters. If closeMessageOnTop runs while the box is open, which the onMessage hook can trigger, the real box ends as if 确定 were pressed. So I remember onTopClosed before the call and return 0 whenever it changed, even when an answer was queued. An empty queue also gives 0. Tests should pin down that 确定 snoozes nothing, and that 1 and 2 put the alarm off by 5 and 15 minutes in the one snooze list, ringing again once.